Index definitions in table info are kept as two loose name-keyed text maps: one holds a comma-joined column list, the other a "UNIQUE"/"NON_UNIQUE" word. That form cannot record a descending column, cannot tell a primary-key index from any other unique index, and breaks when a column name contains a comma. Index names with spaces also do not survive creation intact. Indexes should be one structured description per index: its name, its ordered columns with their sort direction, and whether it is unique or the primary key. Every name should be kept exactly as given.

Today a table's indexes live in two maps on the table info. IndexFields maps an index name to a string such as "text,when", and IndexKinds maps the same name to "UNIQUE" or "NON_UNIQUE". The creator tests fill both maps by hand, and readers split the field string on commas. The create-table dialog does the same thing in reverse: it joins the grid cell into that string and copies the type cell into the kinds map. The two maps can drift apart, and the string form cannot hold information that the catalogs clearly have. For example, the Access fixture has an index IX_CityScoreDesc whose Score column is descending, and the SQLite autoindex on Order Details is really the primary key.

I want one record per index, kept in order. It holds a name, a list of columns (each with a name and a descending flag), a unique flag and a primary-key flag. A lookup by name returns a pointer, or null when there is no such index. I also want a small helper that adds an index from a name, its column names and a unique flag, so that tests and providers do not build the record by hand. A ColumnNames accessor gives the plain list for the common comparisons. I choose this over adding a third map for sort direction. More parallel maps would only make the drift worse, and a comma inside a column name would still break the split.

The creator tests move to the helper. The Sqlite and Access statement tests, the renamed-columns test, the compound Access test with "text" and "when", and the "data" index named like its table all keep the same expected SQL text. The point is that the output does not change when the input form changes. The hostile-names test changes in a way that matters. It used to build the expected name "ix]; drop table keep; --_" plus the table name and then strip the spaces, which means the creator or the catalog reader was losing them. The new expectation is that FindIndex finds the index under the full name with every character, and that the index is unique. So the creator has to stop stripping spaces from index names, and it has to quote them the way it already quotes column names. I still need to check where that removal happens.

In AUniqueColumnMayHoldSeveralNulls I stop marking email as not-null. The test is about a unique column accepting several NULLs, and forcing NOT NULL works against that. I need to check whether the unique index itself was the reason NotNulls was set before. The dialog also drops its SetKeepNotNulls(true) call in ShowSqlView and CreateTable. I still need to look at how not-null flags reach the SQL without it, and confirm that the Access, SQLite and dialog paths agree.

Beyond the creators, the Access and SQLite providers have to fill the new records. They must keep key order, mark primary keys, carry descending columns, and leave out the relationship indexes the way the old ".rB" check expected. The dialog writes each column as its adjusted name plus " DESC" when descending, and shows UNIQUE for unique or primary-key indexes. When reading the grid back, it trims each piece, strips a trailing " DESC" in any letter case, and drops empty pieces, so "a, b DESC" gives a ascending and b descending. GetUniqueIndexFields keeps returning the same lists.

The tests should pin down several things. The generated SQL is unchanged for simple indexes. A hostile index name is found with its spaces intact and reads back as unique. The Access fixture lists indexes in key order with Score marked DESC. Compound primary keys come back as a single index flagged both primary and unique, with the columns in order.